The SQLite handle keeps its own cache of translations by text shape, inlined with its own lookup and bookkeeping. Any other backend that rewrites statement text would have to copy that logic. The wanted outcome is one reusable shape cache that every backend can share, with the SQLite handle behaving exactly as it does now.

Today SqliteHandle holds a map from shape key to a vector of ShapeUse, each carrying the Statement, its slots, slotLiterals and pinned literal texts. byShape looks one up by matching the pinned literals and refilling the slots from the text's literals through literalSlot. The bounding logic lives inline in prepare: it clears everything at kShapes = 400 shapes and drops the oldest use past kUsesPerShape = 8. None of this is specific to SQLite except the Statement type. A backend for another server, such as the Postgres side that is gaining a database prefix, would probably need the same thing.

I'll move this into a ShapeCache class in the shared header, storing Prepared* rather than Statement*, with find, remember and clear, and the same limits and matching rules. The SQLite handle then only holds a ShapeCache member. Because remember takes the Translation by const reference, it copies slotLiterals where the old code moved them. That is harmless, since only t.slots is moved afterwards. A test should check that a repeated shape returns the same statement with fresh slot values, and that a different pinned literal forces a new translation.